When a print job fails because the printer queue isn't installed, the user gets only a terse "La stampante X non è installata." and has no idea what to do next. The same bare error appears when exporting to a missing folder. The messages should keep their current opening sentence but go on to say what to check or do. Tests must accept that longer text.

Today the printing tests compare the whole `errore` string from `stampa(...)` exactly against "La stampante Inesistente non è installata." and "La stampante socket://10.0.0.9:9100 non è installata.". The catalogue test checks `Invia` the same way, and there `Invia` returns only true or false. Once the error text gains extra guidance after that first sentence, exact equality breaks. I'm keeping the opening sentence as a fixed prefix, so these tests should check with `startsWith` rather than stubbing out the added wording. That way the wording can still be refined without churning the tests, while the key fact stays pinned down: which printer name or port is reported as missing.

The catalogue side also changes `Invia` to return an `EsitoInvio`, with `Rifiutato` for the missing-queue case. Callers of `Invia` probably need a look so they handle the new result type. The export test changes too: a missing folder should now report "La cartella %1 non esiste" instead of the generic "Impossibile creare il file".